When replacing a target file, the copy step keeps its own write loop and closes the source descriptor by hand. It also reads errno after the copy has already returned, so the error in the "Cannot write" message may not be the one that stopped the copy. The same write-until-done logic is repeated in other parts of the project. The copy should report the exact error that ended it, close the source descriptor on every path, and share the project's common descriptor and write handling.

Right now CopyAll returns a bool. TargetReplacement::Commit reads errno after the call, then closes the source, and only then calls fail with the saved value. When the read returns 0 at end of file, CopyAll returns true and errno is not used. When it fails, the caller depends on errno staying untouched on the way out, which is fragile. Source cleanup also depends on the code order: the close sits on one path between the copy and the failure check.

My plan is for CopyAll to return 0 when the whole file is copied, and the errno value that stopped it otherwise. A failed read returns errno right away. The inner write loop goes to the shared WriteAll, which takes a string_view and already returns an errno-style code. The private-file writer moves to that same helper, so the EINTR retry and partial-write handling live in one place and are not copied around. The source descriptor becomes a Descriptor, now a shared type and no longer local to another file, so it closes on every path, including when fail throws. That throw happens before the copy if open fails, or after it. I keep the EINTR retry on read in CopyAll itself.

Edge cases: an empty source copies nothing and returns 0. An interrupted read is retried. A write error from WriteAll is passed up unchanged. A test should check that the failure message carries the errno from the failing write or read, and that the source descriptor is closed after a failed copy.